The differential fuzzer for live reception only ever delivers bytes at one fixed arrival time, in pieces of at most 64 bytes. It therefore never starts a second pass and never sends a piece longer than a frame, and the reception code now takes different routes in both cases. I want the fuzzer to also vary arrival times, sometimes leaving a gap long enough to begin a new pass, and to use larger pieces. It should then check that reading the last capture back as a file gives exactly what the live reception showed for that pass.

Right now the fuzzer builds one ArrivalTime before the loop and reuses it for every piece. Each piece is 1 + (seed >> 24) % 64 bytes, so it is never longer than 64. After ConnectionLost and EndPass it opens the capture with OpenKissfile and compares fixture::Fingerprint of both decoders. With a single arrival time, GapOver can never be true after the first frame, so there is only ever one pass and one capture. Receive now has a fast path for a pass that goes on: the framer finishes a frame it holds, memrchr finds the last FEND, and TakeClosedFrames handles the closed frames in one sweep. It falls back to framer_.Feed when there is no pass yet, when the gap is over, or when the piece is longer than options_.maxFrame. With 64-byte pieces and one time, the fallbacks for a gap and for long pieces are never reached, so the split between the paths is not tested.

I will draw each piece's length from (seed >> 16) % 320, plus one, so some pieces exceed the 256 passed in the options, which is probably maxFrame. I will also keep a running offset for time that grows by a second per piece, or by 1200 seconds when (seed >> 12) % 16 is zero. Twenty minutes is past the fifteen-minute gap given in the options, so those pieces start a new pass and flush the previous one to its own capture. Both the system_clock and steady_clock parts of ArrivalTime get the offset, because GapOver looks at steady and the stamp text comes from utc.

With several passes, a whole-decoder fingerprint no longer fits. The live decoder has seen every pass, but CapturePath names only the last capture, and the file session reads only that one. So I will compare what a reader sees of the current load instead. That means each frame in CurrentLoad() with its log line and field raw values, the frame buffer bytes, the reception time text, and every channel history in the store with values and times. I am assuming the histories are reset per pass the same way opening a file resets them; that still needs a look if the comparison trips. The text message is the catch. It stays until another one arrives, so in live it can come from an earlier pass while the file session never saw it. I will include it only when Passes() reports a single pass. That is why the pass count is read out next to the capture path before the reception goes out of scope.

Edge cases I still want covered are a gap that lands in the middle of a held partial frame, and a first piece with no FEND at all. There are also long pieces mixed with short ones, and stamps whose bytes stay in the buffer after a shorter frame. All of these matter because BeforeDecode records the stamp before the frame, and the buffer comparison catches any stale byte that differs. An empty capture still returns early.

What the test pins down is simple. For the last pass, live decoding and reading its capture must agree byte for byte on frames, fields, buffer, reception time and histories, whichever Receive path ran. The text message must also agree when there was only one pass. The header comment needs to describe the arrival times and the comparison of the last pass, and the file needs session/texts.h, probably for AppendFrameLogLine.